When an event (such as a cancellation) is emailed, the attached PDF path is always built from the event's id with a "-procEventoNFe.pdf" suffix. For a consumer invoice, the printout names the cancellation file by the invoice's key, so the email points at a file that does not exist. The email should attach the file that was actually written.

EnviarEmailEvento calls danfe->ImprimirEVENTOPDF and then appends a fixed name to the attachments: PathPDF plus the digits of Evento[0].InfEvento.id plus "-procEventoNFe.pdf". That holds for printouts that save under the event's name. As the comment I'm adding puts it, the consumer receipt names the cancellation by the invoice's key instead, so that attachment path can be missing. The printout already records what it wrote through ArquivoPDF(). So I keep the event-named path as the first choice. If no file exists at that path and ArquivoPDF() is not empty, I fall back to ArquivoPDF().

I keep the current name first so that printouts that already match go on behaving as they do now. I don't trust ArquivoPDF() blindly, because it may hold a file left from an earlier print. If neither applies, the old path is still attached, as before. I need QFileInfo for the existence check.

A test should email a cancellation event through the consumer receipt and check that the attachment path exists on disk. It should also check that a regular event still attaches its "-procEventoNFe.pdf" file.